The hydraulic solver takes its Newton step for each pipe as if the head loss followed a pure power law in the flow. For Darcy–Weisbach and Swamee–Jain the friction factor itself changes with the flow through the Reynolds number, so the step uses the wrong derivative. In laminar flow, transition and turbulent flow near the smooth-pipe limit, convergence is slower or less reliable than it should be. The step should use the true local slope of each pipe's loss, reported together with the same r coefficient as today.

Right now TGenericEcuacionFriccion only gives r through CoeficienteRTubo, which is |h / |q|^exponente|. The step is therefore built on a fixed exponent, which is exact for Hazen–Williams and wrong for Darcy and Swamee–Jain. In those two laws f depends on Re. Their relative slope (dh/dQ)·Q/h is 1 in laminar flow without minor losses, follows the Dunlop interpolation in transition, and lies between 1.7 and 2 in turbulent flow.

I am adding one virtual, CoeficienteYPendienteTubo, which returns r and writes the slope into an out parameter. The base version gives the exponent and defers to CoeficienteRTubo, so power-law equations keep their behaviour. Darcy and Swamee–Jain override it using the friccion helpers PerdidasDarcyConPendiente and PerdidasSwameeJainConPendiente. These compute the loss and the slope in a single pass rather than evaluating the loss twice. Their r is |h/(q·q)|, which for these two equations should match CoeficienteRTubo exactly, since their exponent is 2. I prefer this to numerical differencing inside the solver: the analytic slope is cheap, and the test can check it against a difference quotient. The call sites in the solver still need a look so they use the new slope.

The test must cover every regime: laminar with and without minor losses, smooth and rough transition, smooth and rough turbulent, and a negative flow. In each case it compares the slope against a centred difference of ln h versus ln Q, and checks that the loss and the r from CoeficienteYPendienteTubo equal the existing values exactly. Hazen–Williams must still report 1.852.